Two things go wrong with tables today. Field names are upper-cased byte by byte as plain ASCII, both when the header is read and when a field is looked up by name. In a double-byte code page, a byte inside a character can look like a lowercase letter, so this probably mangles names. Unique index tags also lose keys: when the record holding a unique key is deleted or changed, that key vanishes even if other records still hold it. Both indexes and name lookup must stay correct.

Right now `ReadFieldDefs` hands each descriptor to `DecodeFieldDescriptor` with only the version and the Clipper-lengths flag, and the name is upper-cased with `AsciiUpperCase`. `GetFieldInfo` upper-cases the requested name the same way before comparing. Neither step knows the table's code page. I want both to go through one helper that takes `FUseCodePage`, so that a stored name and a looked-up name are folded by the same rule and still match. `DecodeFieldDescriptor` therefore gains a code-page parameter, and the other callers of it probably need a look.

The unique-tag problem is in the upkeep code. A unique tag keeps one entry per key. Until now, insert skipped a key that was already present, and remove dropped the entry outright. Deleting the record that owns the entry, or changing its key, left the other records that share the key with nothing in the tag. The upkeep is being taught to keep the lowest record number for each key. When the owner goes away, it scans the table for another record with the same key. To do that scan it needs to count records and read them, and only the table file can provide that. So in `OpenedIndex`, right after `Open()`, I give each index a reader built from `RecordCount`, `ReadWholeRecord` and `RecordSize`. It goes in before the `ForceClose` check, so every index that is kept has one. If no reader is set, the upkeep simply skips the rescan.

Tests should cover three cases. A field lookup must work in a double-byte code page. Deleting or re-keying the owner of a unique key must hand the key to the next record with that key. Inserting a lower record number must take over the entry.